Every entry point of the emulated registry (Open, Create, QueryValue, SetValue, DeleteValue, DeleteTree and the rest) has to take the global registry lock by hand before it resolves the handle and loads the registry. Nothing enforces this, and the handle lookup is a standalone helper that reads the open-key set whether or not the lock is held. One missed line in a new or edited entry point would leave shared state unguarded under concurrent calls. The lock should come automatically with starting work on a key. Error codes and behaviour must not change.

Today each entry point, after any argument checks it makes, takes `std::lock_guard` on `g_lock`. Only after that does it construct a `Session` and call `Begin`. `Begin` calls `Resolve`, which maps a hive handle to its name with `KEY_ALL_ACCESS`, or looks the handle up in `g_openKeys` and copies its path and access. It returns false otherwise, and `Begin` turns that into `ERROR_INVALID_HANDLE`. `Begin` then loads the registry into `session.top` and finds the key. The comment on `Session` says outright that the lock is "held by the caller". That is a convention, not something the code checks.

The weakness is that the locking and the session are two separate steps that every function must pair by hand. `Resolve` also reads `g_openKeys`, which `NewHandle` mutates, yet as a free function it can be called from anywhere with no lock at all. I want acquiring the lock to be part of what a `Session` is. So I give `Session` a `std::lock_guard<std::mutex>` member initialised on `g_lock`, declared first. Members are constructed in declaration order and destroyed in reverse. The lock is therefore taken before `top` and `path` exist and released only after they are torn down. Any work done through the session, including `NewHandle` in `Open` and `Create`, stays inside the lock for as long as the session lives.

I fold `Resolve` into `Begin` rather than keep it and add a lock to it. A lock inside `Resolve` would drop between resolving the handle and loading the registry, leaving a window where the handle could be closed. Making `Resolve` take the lock as well as the caller would deadlock on a non-recursive `std::mutex`. With the lookup living only in `Begin`, it can only run on a session that already holds the lock. The behaviour is unchanged. Hives still win first with `KEY_ALL_ACCESS`, open keys still get their recorded path and access, anything else is still `ERROR_INVALID_HANDLE`, and a key deleted since opening still gives `ERROR_KEY_DELETED`. I update the comment to say this.

Then every explicit `lock_guard` before `Session session;` has to go. If one stays, the session's own guard locks the same mutex a second time on one thread, which is undefined and in practice deadlocks. That covers the functions I know of. I still need to search the rest of the file for any other function that builds a `Session`, such as key deletion, enumeration or closing a handle. Each must lose its manual guard, and I must check that none builds a session while another is alive on the same thread. Functions that touch `g_openKeys` without a session, probably the close path, keep their own lock. `Resolve` should have no other callers, but I will grep for it.

Argument validation, the fault-injection check in `DeleteTree` and the byte copy in `SetValue` all sit before the `Session` is declared. They still run outside the lock, as they do now, and touch no shared state. `Session` becomes non-copyable and non-movable because of the guard. That is fine, since it is only ever a local passed by reference to `Begin`.

Tests should pin down that behaviour is unchanged. A hive handle opens and creates subkeys, a garbage handle gives `ERROR_INVALID_HANDLE`, and a handle to a key deleted through another handle gives `ERROR_KEY_DELETED`. I also want a concurrency test. Several threads repeatedly open, set, query, delete values and close handles on shared keys. It must finish without deadlock and leave consistent values, which would catch both a leftover double lock and a missing one.